The month grid is usable only with a mouse, and a screen reader gets nothing useful from it. A keyboard user cannot tab into the grid, move between days, or open a day or the context menu. An assistive technology cannot tell which day a cell stands for, which cell is today, or which events fall on it. The grid should take the keyboard focus and show where that focus is. It should move by day, week and month within the years the program supports. Each day cell should be read out with its full date, a "today" mark, and the names of what falls on it.

At present MonthGridView only reacts to the mouse. mousePressEvent and mouseMoveEvent map a point to a cell through cellAt, and the widget never sets a focus policy. There is no keyPressEvent, and paintEvent draws no focus indication. setGrid replaces the grid and repaints, but nothing tells an accessibility client that the selection moved. The grid holds its cells as year, month and day, with leadingCells, selectedCell and todayCell. So everything needed to describe a cell is already there. Only the code that exposes it is missing.

For the keys, I want to keep the widget dumb about navigation. Rather than changing m_grid.selectedCell myself, I'll compute the target date and emit a new dateRequested signal carrying a platform::CivilDate. The page then treats it like a date typed into its picker. That reuses whatever rebuilds the grid, colours the days and updates the title when the month changes, which arrow keys will often cross. Left and Right step one day, Up and Down one week. PageUp and PageDown step a month via QDate::addMonths, which clamps the day at month end. Home and End go to the first and last day of the current month. Return, Enter and Space reuse cellLeftClicked on the selected cell. The Menu key and Shift+F10 emit rightClicked. Any other modifier combination goes to the base class so shortcuts still work. I mask out KeypadModifier so the keypad arrows behave the same as the main ones.

There are edge cases. With no selection I start from leadingCells, the month's first cell. If that cell somehow holds no date, I pass the key on. The target is clamped to calendar::kFirstYear through kLastYear, and nothing is emitted when clamping leaves the date unchanged, so holding Left at the first day does nothing. The side panel's small grids call setMarkersShown(false). They select nothing, so that setter must also switch the focus policy to NoFocus, or Tab would stop on them for nothing.

For accessibility I'll add cellName and columnName for an accessible interface to use. The weekday and month names come from fixed English tables, not the locale, to match the program's own labels. cellName builds "Weekday day Month year". It adds "today" only when markers are shown, then appends the notes set through setCellNotes. A free function, GridCellNotes, builds those notes by matching the dated, named entries of the selected year's OccurrenceTable to the cells whose date matches. columnName takes the weekday from the first dated cell in that column, falling back to the header text. columnHeaderRect gives the header geometry.

In setGrid I'll send a Focus event for the selected cell, and a Selection event when selectedCell changed. I do this only if the widget has focus and QAccessible is active, so nothing is built when no reader runs. The child index is offset by kColumns because the header cells come first in the table interface. That offset has to agree with the interface class, which I still need to check. The focus frame is a dotted rectangle round the selected cell, drawn last. focusIn and focusOut trigger a repaint.

Tests should pin several things down. Every day cell has a non-empty name and blank cells have none. The today cell says "today". Event names appear on the right cell. Arrow, Page and Home/End keys emit the expected dates, and keys stop at the year bounds. Modified keys are not swallowed, and a marker-less grid takes no focus. The callers also need wiring: connect dateRequested, and call setCellNotes whenever the grid or events change.